Drawing a scene in bands does not always give the same image as drawing it in one piece. A line or stroked dot whose ends lie very far outside the image, hundreds of thousands of pixels out, is rasterised differently by cairo under a band's clip than on the whole image. In random-scene comparisons this changed large areas by many levels. Banded output should match the one-piece output. Elements that reach far beyond the image they are drawn on should be drawn alone on the whole image, and the band work estimate should count them that way. Misuse of the scene's drawing and work functions should raise clear errors instead of undefined behaviour.

Right now each scene element records only a row extent. It comes from Scene::Reach::rows(), which returns none only when a point is not finite or lies beyond kSafeRow, 2^23/2 pixels, in any direction. draw_scene passes scene.extents() straight to draw_in_bands. So a stroked dot a few hundred thousand pixels to the left, with rows inside the image, gets banded. Lines are already cut to kLineReach around the image the scene is built for. That does not cover a stroked dot or a label far out, or a scene built for a larger image than the one it is drawn on. The differential showed that ends past roughly 370,000 pixels go wrong under a clip, while ends up to 350,000 behave like lines inside the image. I pick kFarReach = 65536 as a bound with ample room.

The test has to depend on the image's size, and the scene does not know the image it ends up on. So each element needs a full pixel box, not just rows. I'll make Reach produce a Box (left, top, right, bottom as int64), store it per element, and derive the row extents from it. To cut down on repeated bookkeeping, a small add_element helper pushes the element, box, row extent and work together. The existing geometric Box used for clipping lines collides with the new public Scene::Box, so I rename it LineBox. Then extents_within(width, height) drops any extent whose box reaches more than kFarReach past any edge. draw_scene reads the image's width and height and uses those extents. Simply lowering kSafeRow instead would wrongly make scenes unbandable regardless of image size, and it would break what extents() means.

band_work must agree with those extents. Otherwise rows would be weighted for elements the bands never draw. Each Work entry now carries its element index, and a band_work overload takes the extents and skips entries whose element has none. The old overload forwards extents_. A span whose size differs from the element count throws invalid_argument.

The bands interface now hands the row range to the drawer, and draw_one clips to it. Since a band now knows its rows, draw can skip strokes that cannot touch them. A trunk, branch or stroked dot is dropped when Reach, given its ends and width, bounds it to rows that miss the band. This cuts cairo calls without changing what the band shows. If the reach cannot be bounded, the stroke is drawn anyway. Dot widths go in clamped at zero, because cairo strokes a negative width as 0. Fill and polygon dots are always drawn. draw with no rows keeps its old behaviour, and an out-of-range index throws out_of_range. draw_scene also checks that it was given an image surface before querying its size, and it passes the new restore argument through.

Edge cases: boxes for fans or discs that draw nothing stay {0,0,0,0}, on row 0, and stay banded. Labels off range get the same treatment. The comparison is with <=, so a box exactly kFarReach out is still banded. width and height come in as int and are compared against int64 coordinates as doubles.

Tests should place discs just within and just beyond 65,536 pixels on each side of a 300 by 200 image. They should check that extents() still holds every element and that the kept extents equal the originals. They should check that band_work with those extents gives zero row work for far elements and rejects a mismatched span. They should also check that draw throws for a bad index, and that banded drawing still matches one-piece drawing for far-reaching lines.